When the sheet's 保存操作 saves, the validity check runs before the unit of work that writes the changes begins. What the check read can change before the COMMIT, so a refused state could still be written. The check should run inside the same unit of work as the write. A refusal should still show its own box and write nothing.

At present `save_sheet_list` first takes the typed text and returns early when nothing is modified or deleted. It then calls `refusal()` and shows any refusal in a "提示" box with `refusal_icon`. Only after that does it build a `ListSave`. On a failed write it reads `sqlca.SQLErrText`, rolls back, and shows the reason through `with_reason`. The gap between the check and the start of the write is the problem. I want `refusal()` to run as the save's own check, handed the `Transaction`, so what it read still holds at the COMMIT. I keep the header comment in step with that.

A refusal and a database failure both come back from `save.write()` as false. So I roll back in both cases and then tell them apart by `save.refusal()` and `save.reason()`. I put the `ListSave` in its own scope and open the message box only after that scope ends, so no box is open while the unit of work is still live. `with_reason` and the `globals.h` include then become unused, and the failure text probably comes from `save_failure_text` in `list_save.h`.

A test should pin down four things. A refusal writes nothing and shows "提示". A failed write shows the database's reason. Nothing-to-save still returns true without any check. A commit returns true.